A staged diff reloads when the file in the working tree is edited, although a staged diff compares the index with HEAD and never reads that file. Edits that cannot change what is shown should not trigger a reload. An unstaged diff, or a commit's file whose hunk states depend on the working tree, should still reload on such edits.

Today `worktree_diff_subject` lists the path and any staged-rename source in `paths`. It sets `reads_index` always and `reads_head` only for a staged diff. Nothing says whether the working-tree files are read, so the reload check probably treats a change to a listed path's file as relevant for every subject. For a staged diff that is wrong: the load reads the index and HEAD, not the file. `commit_diff_subject` is different. When it describes a commit's file, it already reads the index to place the hunks, and the hunk states also come from the working-tree file, so an edit there does matter.

I'll add a `reads_worktree` flag to `DiffSubject`, next to `reads_index` and `reads_head`, and update its comment. The worktree subject sets it to `!staged`, and the commit-file branch sets it to true. A whole commit's diff has no paths and leaves it false. I won't drop the paths for staged diffs instead, because they still decide which index and attribute entries matter. The reload comparison still needs a look so that it consults the new flag before checking file stamps. A test should pin down the case where a staged diff sees a same-size edit to its file in the working tree and does not reload.